Explaining a data-changing statement such as DELETE against a SQLite connection fails today with "the statement would modify the database", even though EXPLAIN only describes the plan and never runs it. Users of the read-only explain path want SQLite to show the plan, as the other engines do.

In SqliteAdapter::Execute, when access is Access::kReadOnly, any prepared statement for which sqlite3_stmt_readonly returns 0 is refused. SQLite does not treat EXPLAIN or EXPLAIN QUERY PLAN of a change as read-only, so explaining a DELETE trips the guard even though the statement only produces plan rows. The fix I want is to let a statement through when sqlite3_stmt_isexplain reports it as an explain. That is better than matching SQL text for "EXPLAIN", because the prepared statement knows its own mode and is not fooled by whitespace or comments. The connection's query_only setting still blocks real writes, so relaxing this check does not open a write path. I'll note that in a comment beside the check.

The shared queries test should pin this down. Explaining "DELETE FROM table" should succeed for every engine except MySQL, since MariaDB refuses even the plan inside a read-only transaction. The existing loop over DELETE, EXPLAIN ANALYZE and ANALYZE still has to leave the table unchanged.